The on-screen MPE keyboard shows only the notes played by clicking it, never the notes that are sounding in the engine because of the host or an external MPE controller. Notes played from outside should light up on the keyboard while they sound. Switching MPE on or off should also change the keyboard and the wheels at once. Today the strip follows the mode the audio thread has applied, so it can lag, or never change at all, while the host is not processing.

Right now the strip holds a raw pointer to the processor's juce::MPEInstrument. Its 500 ms timer reads isLegacyModeEnabled() from that instrument to choose between the MIDI keyboard and the MPE keyboard and to outline the wheels. The instrument only changes mode when the audio thread applies the switch, so the strip trails the button that asked for it. The instrument is also audio-thread state, and the only notes the MPE keyboard marks are its own. I'll give the component a reference to VekMpeProcessor instead. Mode will come from isMpeRequested(), the requested state, and sounding notes will come from the processor's lock-free soundingNotes snapshot rather than from the instrument itself.

One timer handles both jobs, but at two rates. It runs every 500 ms while the MIDI keyboard shows, and at 30 Hz while the MPE keyboard shows so note marks keep up. The callback restarts the timer only when the period changes, and the constructor's first call to it starts the timer. I'll copy the snapshot, clear the entries for notes the on-screen instrument is already playing so they aren't drawn twice, and reset every non-sounding entry to its default. That way stale fields don't count as a change when the notes go to setSoundingNotes.

The constructor signature changes, so I need to update createKeyboardStrip in VekSectionPanels and the two tests that build the strip. The tests should switch through setZone or enableLegacyMode followed by applyPendingChanges on the real processor. Tests should check that the visible keyboard follows a request before any block has run. They should also check that a note sounding in the processor gets marked, while one the keyboard itself plays does not get marked twice.